Text quoted in messages and the version strings that the command-line tool prints are escaped by two separate rule sets. Messages write every unprintable byte as uppercase \xHH, so a line feed or tab shows as a hex code. The tool uses \n, \r, \t and lowercase hex. Neither escapes the marks and controls of bidirectional text, which can make a quoted value display differently from what it holds. I want one escaping rule for both, including those marks. Separately, writing integers is a hot path for the calculations' counts and day numbers. It should be cheap for small values and able to write into a plain character buffer.

Today ShownText walks the text with a local helper, PrintableLength, that accepts printable ASCII and well-formed UTF-8 (no overlongs, surrogates or C1). It writes a backslash as \\ and any other byte as \x with uppercase hex. It stops once the output reaches kShownLimit and appends "...". The version-string tool has its own Escaped and HexEscapedLength pair with different choices: named escapes for \n, \r and \t, lowercase hex, and U+2028/U+2029 as hex. It passes invalid UTF-8 through as it is. So the same bytes look different depending on where they surface. The cause is simply two hand-written copies of the rule.

I am moving the rule into a shared TextRules.h with an AppendEscaped that takes the encoding and an output limit. Both places will call it, and it also covers the bidirectional marks and bytes that are not UTF-8. ShownText then shrinks to one call with TTextEncoding::Utf8 and kShownLimit. As I intend it, AppendEscaped returns how far into the input it got, so comparing that against Text.size() tells whether the text was cut and needs "...". I should confirm the return value means consumed input bytes and not output length. The header comment changes to defer to AppendEscaped. It now says the cut happens when the escaped form would grow beyond the limit, not when the output has already reached it. That edge is worth a test right at the boundary, including a multi-byte character that straddles it. The cut must still fall between characters, never inside an escape or a UTF-8 sequence.

The message format changes visibly. Hex goes lowercase, and control characters like line feed become \n instead of \x0A. Any test that pins the old ShownText output needs updating, and that is intended.

For integers, AppendInt currently reserves 21 plus Width bytes in the TTextBuffer and does the whole job itself. I am splitting the formatting from the buffer. The existing routine becomes WriteWideInt, which writes at a raw pointer and returns the end. AppendInt becomes a thin wrapper that asks Room for kMaxIntLength plus Width and commits what WriteInt returns. In the header, an inline WriteInt handles magnitudes below 100000000 with Width at most 1. It writes all eight digits as four pairs into a scratch array, counts the digits with comparisons, and copies eight bytes from the first significant digit. Everything else goes out of line. I could keep one general routine and just inline it, but the count-of-digits work and the zero padding loop are what make it long. The common short case is kept branch-light instead. The digit-pair table moves to the header as kDigitPairs so both paths share it. In the wide path I also drop the reuse of Magnitude for the last digits and use Small directly.

Edge cases matter here. The fast path always stores eight bytes at Text, even for a one-digit number, plus a possible '-'. The contract therefore has to say callers provide kMaxIntLength plus Width bytes, and every new raw-pointer caller must honour that. INT64_MIN still has to work through the unsigned negation, and it falls into the wide path. Width 0 or negative takes the fast path, and so does N equal to 0.

Tests should pin the escaping of each category and the cut and "..." at the limit, and WriteInt's output and returned end around the thresholds. Those cases include 0, 9, 10, 99999999, 100000000, negative values, INT64_MIN and Width padding.